The Shenzhen test in the order book suite, ShenzhenOrdersCrossOnArrivalAndTradesOnlyCount, checks the crossing itself: which levels empty, what bids and asks are left, and how a cancellation leaves num_trades alone. The differential test already covers the crossing. Keeping both means one behaviour is asserted in two places, and the unit test breaks whenever crossing details shift. The Shenzhen unit test should only pin down what each call reports: the quantity left resting, a trade's return code, the snapshot's volume and time, the quantity a market order drops, and "not found" for an unknown order.

The test today rests two asks (400 at 10.01, 300 at 10.02), then sends a buy for 1000 at 10.02 and expects 300 back. It then asserts that the asks are empty, applies both trades, and checks the bid ladder. It updates the snapshot with 50 more and expects volume 750. After that it rests order 4 and sweeps the bids with a market sell. Last, it cancels order 4 through a trade naming only that order and checks that num_trades does not move. Much of this repeats the differential test, which compares the book's levels against a replay.

I will rename the test to ShenzhenOrdersReportWhatRestsOrWasDropped and add a comment saying the crossing is checked elsewhere. I keep the return of 300 for order 3, and I keep one trade (3 with 1, 400 at 10.01) returning 0. With only that trade applied, the snapshot volume becomes 400 plus the 50 from the update, so the expected value changes from 750 to 450. The last_time check stays, since it is about what the snapshot reports. The market sell still reports 200 dropped, and bids() is still empty afterwards.

Order 4 is never placed now, so the final trade(0, 4, …) still returns ORDERBOOK_NOT_FOUND. It now hits the plain "never existed" case instead of "already cancelled". The cancel-keeps-statistics check and the per-level asserts go away from this test. I probably need to confirm that the differential test really covers the cancellation-by-trade path before I drop it here. Elsewhere in the change, FeedReplay's high and low updates move from std::max<double> and std::min<double> to calls with unary plus on t.price. I would only check that this still builds and yields the same values.